The download manager refers to its three timers by the generic names kTimer1, kTimer2 and kTimer3. The names come from the window's controls (时钟1, 时钟2, 时钟3) and say nothing about what each timer does. One watches a single started or continued download, one schedules the next queued row, and one watches a queue download. Code and tests that pause, continue, force-stop or complete a download are hard to read and easy to get wrong, because a reader has to remember which number means which role. The timers should be named for their roles. Behaviour must not change.

Today the handlers in Bind wire 时钟1 and 时钟3 to MonitorTick, passing kTimer1 or kTimer3 as the argument, and wire 时钟2 to SchedulerTick. PauseTaskCommand zeroes only kTimer1, and a comment explains that a queue download's 时钟3 keeps ticking. ContinueTaskCommand restarts through StartRow with kTimer1 at 100. ForceStopCommand zeroes all three. The tests check these same periods by number: 0 and 100 for the monitor timer around pause and continue, 1 for the queue monitor during a paused queue download, and 100 for the scheduler after a queue download completes. Each assertion only makes sense once you know what the number stands for, which is the whole problem.

I plan to rename the constants in the main-window control table rather than add comments or aliases, because aliases would leave two spellings in use. The new names are kSingleMonitorTimer, kQueueSchedulerTimer and kQueueMonitorTimer. Each constant should probably keep pointing at the same control string, since tests still look for log lines like "SetTimerPeriod MainWindow/时钟2 100". Renaming only the C++ identifiers keeps the window definition and the simulated host untouched.

Every use has to move together: the Bind wiring, the pause, continue and force-stop commands, the start and monitor code, and the command, monitor and start tests. I still need to search for any remaining kTimerN references. Comments that mention 时钟1 or 时钟3 can stay, since they name the real controls. No new test is needed. The existing assertions, once renamed, pin down what matters: pause stops only the single monitor timer, continue restarts it at 100, force stop clears all three, and a completion in a queue restarts the scheduler.